The decimal-comma test for the main window has grown into a table of lambdas that drives five windows. It is hard to read and slow, and a failure is hard to trace back to what was typed. I want a short, direct test that still pins the two things that matter on a comma-decimal desktop. First, a comma typed into a dimension field shows as "." and sets the gear value. Second, the search window reads comma bounds and reports that they leave out the current value. The other test suites are being trimmed the same way.

Today the test switches to a German locale and stops Timer1. It then builds a `cases` table of six entries covering FrameDi, DrivAng, Tolerance, ScaleDesign and Optimise twice. Each entry holds the window and the name of an edit, which is looked up with `findChild`, along with the text typed, the text expected in the field, a `std::function` that asks the window what it made of the input, and the answer expected. The loop shows and activates each window, types into the field, checks both strings and hides the window. The FrameDi case stringifies a bool comparison of `ValveRodLength == 3.8f` just to fit the table's string shape. A `find` helper fills `HiEdit[0]`, clicks Find, reads the result, then stops the search and waits for `Searching()` to clear. A `FieldCode(20)` assertion guards that "Edit20" is really the field for code 20.

The generality costs more than it buys. A reader has to resolve lambdas and string-encoded booleans to see what a case checks. There is also a hidden order dependency. The last Optimise case expects "leave out its value 3.8", which holds only because the FrameDi case earlier in the table set the valve rod length, and the table hides that. I'll write the test as straight-line code. A small `type` lambda shows and activates a window, focuses an edit, selects all and types into it.

For FrameDi I reach the field as `frame->Edit[20]` rather than by object name, so the `FieldCode` guard and the string lookup go away. I check that the field reads "3.8", press Tab, and compare `state.gear.ValveRodLength` to 3.8f directly. For Optimise I type "3,6" into `LoEdit[0]`, set `HiEdit[0]` to "3,7" and click `FindBut`. I expect the exact text "Searching… The bounds of Valve Rod Length, 3.6 to 3.7, leave out its value 3.8.". Then I stop the search and wait up to 30000 ms for it to end, as before, so no worker outlives the test. Because FrameDi runs first in plain sequence, the 3.8 in that message follows visibly from the step above it.

The DrivAng, Tolerance and ScaleDesign cases and the malformed "3,6x" message drop out of this test. Their includes (`TDrivAng.h`, `TScaleDesign.h`, `TTolerance.h`) go too, and `TOptimise.h` and `TFrameDi.h` stay. Before I drop them I need to check whether those dialogs' comma handling and the optimiser's "must be a number" message are pinned elsewhere. If not, that coverage is lost, and I should either accept that knowingly or move it into the dialogs' own tests.

Two smaller points. Inside `type`, window activation becomes an `EXPECT_TRUE` instead of an `ASSERT_TRUE`, so a failure to activate is recorded but the test carries on. The float comparison is exact, which is fine because the field's text is parsed and stored as a float, and 3.8f is that same value.

The test gets a shorter name and a comment that says only what it now checks: a dimension field shows the comma as ".", and a search window reads commas and reports bounds that leave out the value. It pins the displayed field text, the stored gear value after Tab, and the full optimiser message. It also leaves the optimiser idle and the windows hidden afterwards.